The real-world tests read files written by other programs, such as GPX files from BaseCamp or ExpertGPS and an OV2 produced by gpsbabel. Those files live beside the repository in the shared test data, not inside it. This test file carries its own private copy of the logic that locates and reads those files and skips the test when the folder is missing. Other test files now need the same files too. The lookup and the skip rule should live in one place and behave the same in every test file, so none of them drifts from the others.

Today this test file defines three things of its own. Shared(name) opens a file under ORVALIS_SHARED_DATA "/real-world/" with QFile and returns an empty QByteArray if the open fails. SharedDataPresent() checks that the real-world folder exists. The REQUIRE_SHARED_DATA() macro calls GTEST_SKIP with a message saying the files are not in the repository. Every RealWorld test starts with that macro and reads its inputs through Shared.

Other test files are starting to use these same files. The formats tests already include support/real_world.h, and the CLI tests now let the child process read standard input from a path. Copying these three helpers into each test file would let the path and the skip message drift apart. So I move the lookup and the skip into the shared test support header, support/real_world.h. This file then uses orvalis::testing::RealWorldFile for reading and REQUIRE_REAL_WORLD_FILES() as the guard.

I keep Shared as a thin wrapper around RealWorldFile. That way the many call sites in the tests stay as they are, and besides the new body of Shared and the removal of the other two helpers, the only edits are the new include and the swap of the guard macro in the four tests. One detail needs a look in the new helper: it should keep returning empty bytes for a missing file, as Shared does now. Some tests may depend on that, for example by checking a size or by letting a parse produce no rows. The skip has to stay a GTEST_SKIP issued from the test body itself, so the macro must expand to a statement that returns from the test. If it were wrapped in a helper function, the skip would return only from the helper. Since it stays a macro, it can keep the same form as today. I keep the QFile include for now, since the tests may still use it elsewhere, and I will check for that.

No test should change its expectations. The waypoint counts per file (for example 86 for expertgps.gpx and 83 for the St Petersburg metro file), the Cyrillic description spot check, the OV2 counter greater than 5, and the write-back round trip must all still pass when the shared data is present. When the folder is absent, all four tests must skip and not fail. Running the suite both ways would confirm that the move kept both behaviours.